When a writer to a simulated preference domain holds its file lock and never lets go, every later writer blocks forever waiting for that lock, and tests or tools hang with no explanation. The wait for the lock should be bounded. A caller should be able to choose how long to wait, and on timeout it should get a clear error saying another writer has held the file too long. Once the holder releases, a waiting writer should still get the lock, and the lock's sidecar file should not be left behind.

Writers to a simulated domain serialise through FileLock::acquire, which takes the lock for a plist path and returns a Result<FileLock>. The lock lives in a sidecar next to the file, whose path comes from lockFilePath. If the holder is stuck, a second acquire probably just waits with no limit. The other concurrency tests, storeAndToolWritingAtOnceKeepBothKeys and desktopPicturesSetAtOnceAreAllKept, only exercise holders that finish, so nothing checks what happens when a holder does not.

My plan is to give acquire an optional wait bound as a std::chrono duration. It retries until the bound runs out and then returns an error naming the cause and the bound in seconds, for example "another writer has held it for more than 0.2 s". I prefer a bounded wait that reports failure over breaking a stale lock. The holder may be a live process in the middle of a write, and stealing the lock would bring back the lost-key races the other tests guard against. A Result error also fits how the store already reports failures. The default bound for callers that pass nothing still needs a decision. It should be generous, so that normal contention never trips it.

The test holds a lock and then asks for it again with a 200 ms bound. It checks that the second call fails, that it took roughly the bound (at least 150 ms, well under 5 s), and that the error text names the hold time. It then starts a waiter with a 20 s bound on another thread and confirms the waiter is still blocked after 100 ms. It releases the held lock by assigning an empty Result and expects the waiter to succeed. Finally, once the last holder is gone, the sidecar file must no longer exist, so the release path has to remove the sidecar when nobody holds it.